The HUD code narrows 64-bit arithmetic to 32-bit ints in two ways. Some places use a HUD-only saturating helper, others inline clamp-and-cast expressions. Saturating narrowing should come from one shared core utility so every file clamps the same way and HUD code does not own a general-purpose routine.

Right now the HUD files include game/hud/HudMath.h and call SatInt on int64_t sums, for example centring the indicator sprite on text.rect, laying out HudText rects, placing button rows and cost icons, and computing Discounted. Elsewhere in the same HUD code, ReadAmount and Millis spell out std::clamp against INT32_MIN and INT32_MAX and then static_cast to int32_t. Both forms do the same saturating narrowing, but one lives in a HUD header and the other is copied by hand. I'm moving to a single ClampToInt32 in core/Saturate.h and switching every HUD call site to it, including the two inline clamps. Keeping SatInt as an alias would leave two names for one operation, so I'm not doing that.

In this file the change is only the include swap and the two calls inside the indicator MoveTo. The arguments keep their int64_t promotion, so the arithmetic itself cannot overflow before the clamp. HudMath.h probably has no users left once the swap is done, which I still need to confirm before deleting it. A test should check that ClampToInt32 clamps values just above INT32_MAX, just below INT32_MIN and at int64 extremes, and passes in-range values through unchanged.